Texts with many formula or picture openings that never close take far too long to split into notation pieces. A long run of "\(" or "\[" with no closing, or a line full of "[image:" with no "]", makes the splitter search the rest of the text again for every opening, so a modest text can stall for minutes. Each unclosed opening should still be reported as broken, with the same message as today, and valid formulas and picture names should be found exactly as before. The only difference should be that the work grows roughly with the length of the text.

Today the formula walk starts just after an opening and steps forward until it meets the closing string, tracking depth and balance and treating a backslash specially on the way. If it reaches the end, only the opening is marked Broken and splitting carries on from there. The next unclosed opening then walks to the end again, so a text of nothing but unclosed openings costs quadratic time. The picture search has the same shape: from each "[image:" it scans for "]", stopping at a newline or the end, and a line of unclosed openings rescans the same stretch every time.

Whether a walk finds its closing depends only on the positions it lands on, not on where it began. So I want to remember, separately for each closing string, which positions are known to lead to the end with no closing. When a walk hits a remembered position it can stop and count as unclosed. When a walk fails, I mark every position it stepped on, and I skip over escaped characters the same way the walk does, so a position a later walk reaches only at a different backslash alignment is not wrongly marked. I'll stop marking at the first position that is already known. A precomputed "next closing" table looks tempting, but escapes make the answer depend on alignment, so marking the walk's own path is simpler and correct. For pictures, the end of the name depends only on where the search starts, so an opening that starts inside the last searched stretch can resume from where that search stopped.

Tests should split 100000 repeated "\(" and "\[", a repeated "\(a \\)", and 50000 "[image:" followed by a newline and a real picture. Each should finish quickly with exactly one Broken piece per opening. pictureNames should find "z.png" only when a newline separates it from the unclosed openings.